The quiet fast path, which walks runs of records that raise nothing, is still slower than it needs to be. On every record its inner loop checks the sample position against the total sample count and the barBeat against the highest quiet barBeat. Both upper bounds are almost never reached in a real stream. I want the common case to run faster, without those per-record comparisons. Results must stay exactly the same, including when a run does go past either bound. This loop dominates the walk over long streams, so its speed matters.

Today quietRun loads the walk state into locals and loops over records. On each record it breaks if the position is below previousSample or above totalSamples. It also breaks if barBeat is below lowest, or if barBeat is at least limit (highest + 1) and still a barred value, meaning below kFirstNoBar. A record with no bar keeps lowest unchanged. After the loop it writes segment, order, afterTerminator and the beat count back into k. The two upper-bound tests, pos > totalSamples and barBeat >= limit, are what I want out of the hot loop.

What makes this possible is that the records the loop accepts have non-decreasing positions and non-decreasing barBeats, because it breaks on anything lower. So if any accepted record went past an upper bound, the last one accepted did too. Once the loop ends, previousSample and lowest show whether that happened. I can run an unbounded pass, compare only those two values, and keep the result when they are in range. One case needs care: a record with no bar does not move lowest, so a barred record that went over limit is still reflected in lowest.

When the unbounded pass did overshoot, I need its effects undone. Nearly all state is in locals, and k is written only at the end, so returning before the write-back leaves everything intact except k.counts. I don't know whether the loop bumps that directly. My guess is that it increments k.counts[v >> 24] for every record whose k.quiet[v >> 21] kind is not one of the beat kinds, since beats are summed separately into counts[1] at the end. To undo this, I walk back from start to r in steps of kEventRecordSize and decrement the same entries under the same predicate. That predicate must match the loop's counting rule exactly, so I'm pulling it into a small helper, countedInTable, and I should check that the loop's own increment uses the same rule. The undo then returns null, and quietRun falls back to the bounded pass, which is the current loop unchanged.

I'm writing this as a template over kBounded and not as two hand-written copies, so the loop body stays in one place. Each instantiation is marked noinline and aligned to 64, which keeps the timing note about alignment true for both loops. The alignment attribute comes off quietRun itself, since it is now only a dispatcher.

On edge cases: the early exit when previousSample is past totalSamples now lives in the dispatcher. In the unbounded loop, barBeats at or above kFirstNoBar still take the no-bar path, while barred values between limit and kFirstNoBar are accepted and caught by the check at the end. If previousBarBeat is already above highest, the unbounded pass is sure to be taken back, so I skip straight to the bounded one. The extra cost only shows up when a run actually crosses a bound, which should be rare. It amounts to at most one wasted pass plus the undo walk.

Tests should check that the walk gives identical counts, order, segment and return pointer whether runs stay inside the bounds or cross them. That means covering a run whose last records pass totalSamples, one that crosses highest with a barred record, and one that mixes records with no bar and barred records after an overshoot. After a rollback, k.counts must equal what the bounded path alone produces.